A load running under an address-space limit can fail well before its data fills the limit. Each worker thread gets its own heap arena, and each arena reserves a large slice of address space that is mostly never used, so the reservations alone can exhaust the limit. Tests also have no way to make an allocation fail on a worker thread, so we cannot check that the parallel load and its helpers cope when memory runs out mid-load. We need loads that fit under the limit, and a way for a test to refuse a chosen allocation on the threads it cares about.

Today the memory pool keeps a byte limit and striped counters of the bytes in use. New and NewAligned always go on to the small-block allocator or the C library. Nothing in the pool reacts to RLIMIT_AS. With a load's threads, glibc gives many of them their own arena, and each arena reserves 64 MB of address space. Under a tight address-space limit, those reservations can run out before the data does. Only the C library's arena count can fix this, and it has to be set before the threads take their arenas. So I set it in a namespace-scope initializer at start-up. If the limit is finite, I cap M_ARENA_MAX at one arena per gigabyte of the limit, with at least one and at most 64. With no limit, I leave malloc alone.

For the seam, the pool gets a countdown and a thread_local flag. A thread opts in with CountThisThread. FailCountedBlock(n) arms the countdown, and the nth counted block is refused, once. The decrement is a compare-exchange loop that stops at zero, so concurrent workers never wrap the count, and exactly one caller sees the value 1 and gets nullptr. I could have refused every block past a threshold, but that would make error paths fail over and over. A single refusal tests recovery better. The hot path costs one relaxed load that is almost always zero, marked [[unlikely]]. Uncounted threads never decrement the countdown, so the test's own thread and unrelated threads are not disturbed. GetCountedBlocksLeft lets a test confirm the refusal actually happened, because 0 means it fired or was never armed.

The refusal is only useful if callers survive it. That is why the parallel helpers are changing in the same effort. They move to PDThread, create everything before any thread starts, and do the work themselves when a thread cannot be started. The COLE load builds untaken batches on the calling thread, and the idle worker catches failures at its start and when posting its end message. Those need checking against the seam.

Tests should pin down several things: the nth counted block fails and the next succeeds, uncounted threads are never refused, and 0 disarms the seam. A refused block at various points of a parallel load should either finish the load or end it with a clean error, with no thread left running.